The designer window test only screenshots a memo drawn by hand with the mouse. We also want a screenshot of the designer with a real shipped report template open, the A4 heart ultrasound one, as a department would see it. That way regressions in how real templates render are visible.

Today the test builds a report from scratch: it draws a memo, types into it, saves it and reads it back. It then grabs designer.png at 1280 by 800. None of this touches the templates we actually ship under resources/doc. So a layout or loading problem that only appears with a full, dense template would never show up in the screenshot set. Inside the same shots block, I can load "A4-5 心脏超声.fr3" through FrReader::readFile, using USWS_SOURCE_DIR so the path does not depend on the working directory. I then open it in a second TfrmReportDesigner with the same dir and prompter, resize it, show it and save designer-heart.png.

I want ASSERT_TRUE on heart.report, because a failed parse should stop the test before a null dereference. I also assert on qWaitForWindowExposed so the grab is not blank. The path contains non-ASCII characters, so it relies on QStringLiteral and the source being UTF-8. Probably worth checking that holds on every build platform.